The tests drive the main station window by reaching straight into its public widget members, such as folderList, productPanel, numberEntryBox and calendar. They also read public state fields like MachineNumber, EPath and AppEnd. That ties every test to the window's internal layout. The tests should keep exercising the same behaviour without depending on those members being public, so the window's internals can be made private or reorganised freely.

In this registry test, the unreadable-directory case and the line-break-refusal case set a path with form->folderList->setPath, and the unreadable-directory case checks visibility with form->productPanel->isVisibleTo. Both reach into public members. The other test files sharing the fixture do the same with numberEntryBox, autoAdvanceBox, calendar, startButton, dateBox and the editor's overview and instrument widgets. If those members go private, every such line breaks. Widening friend declarations would just move the coupling into the window class. Instead I look each widget up by its object name through a small shared helper, Child<T>(parent, name). Each file includes its header, children.h. Raw state fields get replaced by accessors such as ShownMachine(), ShownProductFolder() and HasEnded().

The lookup only works if every widget the tests touch has an objectName matching its old member name. I still need to check that in the form and editor setup code. The helper should fail loudly on a missing or wrongly typed child rather than hand back null, so a rename shows up as a clear test failure and not a crash. The assertions themselves stay unchanged. The test should pin down that the same warnings appear, that ProductPath(0) ends up as expected, and that the panel stays visible after a refused registration.